There is no way today to see how a game executable's craft slots differ from the backup image of its version, or from another executable of the same version. I want a read-only comparison that reads slots exactly as the editor pages display them. It has to work without touching or copying the real file.

Right now CraftTable::readSlot opens the executable with BinaryFile and reads the slot's entry straight from the file on disk. The slot display and the weapon editor do the same. A comparison against a backup image needs these same readers to see the image's blocks where they exist. It should not build a second copy of the display logic, and it should not write anything to disk. So I am giving readSlot an optional pointer to a vector of LaidBytes, defaulting to nullptr, and reading through an ExecutableView that wraps the opened file and the laid bytes. With a null pointer the view should behave like the plain file, so existing callers keep working unchanged. DisplayContext and WeaponEditorContext each get a laid pointer in the same way.

Two edge cases matter. When the file ends early, the buffer's tail must still keep what it held. Laid blocks should only replace bytes where they actually reach, and anything outside them should come from the file. The header now needs the ExecutableView header and <vector>. One test should check that a slot read with laid bytes covering part of the entry returns the laid bytes in that part and the file's bytes everywhere else. Another should check that a null pointer reads exactly what the old code read.